Cluster views can only be created empty or by reading them from a stream. That means code which builds a window programmatically has no way to set up a cluster's frame, size determiners and label in a single step, and the same goes for the primary and secondary variants with their view identifier. We want these to be constructible directly from their field values, the way other controls can be, so views can be built in code.

Today TCluster has only a default constructor. TPrimaryCluster and TSecondaryCluster add just an explicit constructor that takes the view identifier. Everything else (location, size, horizontal and vertical determiners, and the label taken from a 'STR#' list) can only arrive through the stream path. Other controls such as popups, sliders and tabbed views are getting field-wise constructors, so clusters need the same. I'll declare a TCluster constructor that takes location, size, both SizeDeterminers, labelListID and labelIndex. Its definition in the source file forwards the geometry to TCtlMgr's constructor, stores fLabelRef, and calls SetLabel with the string list item, passing false. A comment will note that -1 means no label.

TPrimaryCluster gets a matching constructor that forwards to TCluster and also stores fViewIdentifier, keeping the argument order with the identifier last. For TSecondaryCluster, inheriting TPrimaryCluster's constructors through a using-declaration is simpler than writing another forwarding constructor, and it matches how TSmallTabbedView handles the same case. A test should build each class and check its frame, determiners and identifier, check that the label resolves from the list, and check that -1 leaves no label.